When flashing with an address file, a unit that fails its checksum check already has its address written to flash, yet the file is not advanced. The next unit then gets the same address, producing duplicates. A taken address should be skipped.

Today the address file moves forward only when a unit flashes successfully. The test `address_file_keeps_its_address_after_a_failure` asserts this: after a `bad-crc` unit fails with exit code 20, the file still reads "0604 03 000100 ". But a checksum failure is detected after the information sector holding the address has been written. So the failed unit carries 0x100, and the next unit would get 0x100 as well. I don't want to advance on every failure. A unit that fails before its information sector is written never took the address, and reusing it avoids gaps. The rule is "advance once the address is on the unit", not "advance on any failure".

The front-end test should prove the unit holds the address with `holds_address(unit, address_text(0x100))`. It should also check that exit code 20 is unchanged and that the file now reads 000101. The gang test `AFailedUnitsAddressGoesToTheNextUnitPlugged` relied on `bad-crc` to show reuse. It needs a fault that fails before the information sector. A `no-reply` on the eleventh sector write should do it, giving error code 15 instead of 20.